When a job ends while its product still shows a work status such as Device Rebooting or Firmware Updating, the sync treats the product as busy from then on. Its release record and status never refresh. A failed job's error also stays on show after the user forces a refresh. Sync should decide "busy" by whether a job actually exists, and a refresh should clear errors.

Right now `isJobStatus` lists the pending and in-progress statuses. The sync uses it in two places. `matchEntry` skips giving a product its new release record, and the verify pass skips `verifyDownload`. The flaw is that the status only mirrors a job. When a job ends at Device Rebooting, or a status is left showing work after its job has gone, the product stays frozen. Emptied queues can also leave PendingDownload or PendingUpdate behind. I'll drop `isJobStatus` altogether and ask the core whether a job is really queued or running for that product name. I'll pass `core` into `matchEntry` so it can do the same check.

Error statuses still stay on show until the user acts. However, if `forceRefresh_` was taken in this run, I'll let the verify pass settle them too. The tests need to pin down several things. A queued job keeps its commanded record and shows "Downloading". A stale Firmware Updating status settles to "Ready To Download". An error survives a plain sync but clears after a forced refresh. Firmware and restart tests also need updating: the device ends at UpToDate, and dropped jobs leave ReadyToDownload/ReadyToUpdate.